Today a file hold can leave its lock file empty for a moment, or for good if the process is killed or the machine stops before the record reaches disk. Another program looking just then finds an empty lock file, and an empty one left behind by a dead process blocks the file forever. A killed writer can also leave its half-written lock record lying beside the file. Excel's own "~$" owner file is ignored too, so we open spreadsheets a colleague has open in Excel. Wanted: the lock file is never seen empty, and a stale empty one is taken over. Leftovers are cleaned up. An Excel owner file refuses the file and names its user.

As I read the hold, the lock file is probably created exclusively and then filled with its record in a second step. Between those steps anyone who opens it reads zero bytes. If the process dies, or the disk never gets the data, an empty lock file stays behind with no owner to check, and the hold cannot tell it from one being written right now. So the record has to appear only when it is complete. An empty lock file then means "being written", or "left by a crash" once it has been empty long enough.

The fix I want is to write the record into a temporary beside the lock file first, then put the complete file in place. The atomic-file code already has a naming scheme for such temporaries, and I reuse it for the lock path rather than inventing a second one. A plain rename into place is not enough, though, because it would silently replace a living holder's lock file. Placing the file must still fail when a lock file already exists, just as the exclusive create does now. Older or crashed processes can still leave an empty lock file, so the hold keeps treating an empty one as held while it is fresh and takes it over once it is stale. Afterwards it writes its own record, so the file is no longer empty. I have to check the staleness threshold lies between the two ages the test uses: a lock just made must refuse, and one sixty seconds old must be taken over. `IsHeld` has to agree with `Acquire` in both cases.

The temporary brings its own leftover. A process killed after writing the temporary but before placing it leaves that file in the folder. The next `Acquire` should remove such stale temporaries for this target. It must not remove one a living process is still working with, or it would pull the record out from under a concurrent acquirer. That part needs care in how liveness is judged. The test here only covers the plain dead case.

Excel guards an open workbook with a "~$" file named after it. If a user has a CSV open there, writing behind Excel's back loses one side's work. The hold should refuse with `kLocked`, and the detail should mention Excel. It must not create our own lock file, and it must never modify Excel's file. `ReadLockOwner` should report that owner too. It gives the user name, taken from a length byte followed by the name in the ANSI code page and converted to UTF-8. It also gives the owner file's path as `lockFile`, with `thisProgram` false. I decode Windows-1250 because that is what the test record uses. Whether other code pages need handling is still open.

The tests should pin each of these down. An empty lock file refuses while fresh and is taken over once stale, leaving a non-empty record. In a race, a child acquires and releases thousands of times while the parent keeps opening and reading the lock file; no read may return zero bytes, the child must succeed every round, and the folder must be empty at the end, with no lock or temporary left. A stale temporary holding a plausible record is gone after an acquire. A hand-built 165-byte Excel owner record, name, padding and zeros, refuses the file, names "Tóth Éva", and is left byte-for-byte unchanged.

Alongside this, the store and atomic-file tests cover commits that refuse to replace a file another program saved meanwhile. The lock changes have to leave those refusals intact.